Several tool tests each carry their own copy of the code that runs a program under test and collects its exit code, output and errors. The copies do this in different ways: fork and exec, a shell through popen, and one that opens a pseudo terminal so the program sees a terminal. They have drifted apart in how stdin, the environment and file limits are handled. Running a tool from a test should work the same way everywhere and be written once. The tests should keep checking the same behaviour: plain, terminal and JSON output, and the refusals.

The show test runs qorvex-db through its own Tool function, which does a lot by hand. In the terminal case it opens a pseudo terminal with posix_openpt, grantpt and unlockpt, then forks. In the child it sends stdout to the pty slave or to scratch/.out, stderr to scratch/.err and stdin to /dev/null. It sets TERM=xterm, unsets NO_COLOR and execs QORVEX_DB. The parent reads the master until reads stop returning data, so the child never blocks on a full pty, then waits and reads the files back. The file also defines its own Outcome struct. The other tool tests do the same job with their own variations: one forks with an RLIMIT_FSIZE limit and ignores SIGXFSZ, one goes through popen with shell quoting, and the morse one only forks, execs and waits.

I want one shared runner, which I'll call RunProgram, plus a StartProgram for the test that has to hold on to the pid. Each file keeps a thin Tool, Start or Generate wrapper, so the test bodies don't change. Options go in a struct with designated initializers, such as .terminal or .fileLimit, because each caller needs a different subset and defaults keep the other calls short. I'm dropping the popen version on purpose: quoting arguments for a shell is fragile, and exec with an argv avoids it. Outcome moves into the shared header, so every local copy has to go, along with includes no longer needed, such as fcntl.h, stdlib.h, sys/wait.h and unistd.h here.

The shared runner has to keep the edge cases these copies handled. With a terminal it must drain the master until the read fails, because on Linux that is how it sees the slave close. It must still set TERM and unset NO_COLOR, or the styled-output checks lose their colour. An exec failure should still map to 127, and a child that does not exit normally should give code -1. The morse generator never took a scratch directory, so its caller now makes a TempDir just to hold the output files.

The existing show tests are the check I need: plain grid, terminal styling, JSON and refusals should all pass unchanged. The full-disk tests in the other file confirm that fileLimit still reaches the child.